The field error calibration's tests leave three of its decisions unpinned, and any of them could regress silently. The full sample should run only when the first 20-point sample finds both an error beyond 1/32 of the accuracy and an estimate that could reach twice the accuracy; either alone should cost only those 20 points. A field that is zero to rounding should hand no points on and not be judged. The further rounds must stop after four even if the factor keeps growing. These rules set how much direct evaluation the check costs and keep it bounded.

The calibration is already covered for the single-round case and for further rounds that find errors near the limit of the scale found so far. I add three tests to the same file, each built on MadeUpField. Each test places errors and estimates by hand and reads the outcome from direct_points, beyond or all_points. They pin the behaviour and change none of it.

The first decision is the gate between the first sample and the full one. A weak gate wastes direct sums, and a strict one misses real misses. I check it with a table of three cases on 10,000 points, all with estimates of 20 times the accuracy, calibrated at 2000. In the first case every point has an error of 0.05 of the accuracy, which is beyond 1/32, but no estimate is at risk. In the second, one point in ten has an estimate 1,000 times smaller, so an estimate as tight as at the tightest point, times the safety, would reach twice the accuracy somewhere, but the errors are only 1e-3 of the accuracy. The third case combines both. The first two must stay at no more than 20 direct points, and only the third may exceed 20. A table keeps the three cases side by side and names each in the failure message.

The second case is a field that is zero to rounding in both evaluations. I set the sums and the FMM field to 1e-13 at every point, the estimate to 1e-14 and the error to 1e-15, which is 1 % of the field, and calibrate at 1000. I read the test comment's "100 reaches each point" as meaning that 1e-13 lies within both evaluations' rounding. Judging such a field would hand points on over noise. So I expect beyond to be empty and all_points to be false, which covers both ways of handing points on.

The third test bounds the cost of the further rounds. I build a staircase on 4,000 points with background estimates of 1e-6 of the accuracy. There are twelve clusters of 16 points, the cluster starting at 125·(2c+1)+100. The first cluster has an estimate equal to the accuracy and an error of half of it. The second has an estimate of 0.4, and after that each cluster's estimate halves while its error stays at 0.45. Each round therefore finds a larger factor, and the next cluster falls near the new limit, so without a cap the rounds would walk the whole staircase.

The bounds count the sums exactly: 20 for the first sample; 41 for the full one, namely the 8 largest estimates, the column's largest value and 32 spread points; and 48 per round, 16 nearest and 32 spread. The lower bound of 20+41+48 guards against the staircase ending early, which would make the test vacuous. The upper bound of 20+41+4·48 is the cap itself.

All three tests probably depend on how the calibration code currently picks its samples. That holds for the count of 41 in particular, so I still need to check the code path that builds the full sample against these numbers before relying on the exact bounds. The accompanying accuracy tests in other files do not fix these counts: the graded rigid box exercises the same calibration end to end, while the unkind models, the graded box among them, check the FMM's own sums before any point is handed on.